The file-dialog tests keep their own private helpers for driving a modal QFileDialog: one waits for the dialog to open, the other picks a file and accepts. A new set of hostile-data-file tests needs the same driving. The helpers should be shared, so both suites work the dialog the same way.

Today this test file defines two helpers in its anonymous namespace. WithDialog schedules a zero-delay QTimer::singleShot that fetches QApplication::activeModalWidget, casts it to QFileDialog, asserts it is non-null and runs the callback. Choose calls selectFile with the name and invokes accept through QMetaObject. The new fault suite uses ui::testing::Choose and ui::testing::WithDialog through Open and Save, so copying the helpers there would leave two versions to drift apart. They already sit next to MakeWindow, CaughtBoxes and TempDir in spirit, so I move them into the shared testing namespace, probably in ui/test_support.h, and pull them in here with using-declarations.

The shared versions have to behave exactly as these do. The ASSERT_NE inside the timer lambda only ends that lambda, not the test, and that stays true. Choose must still take a std::string. Once the helpers move, this file may no longer need some of its includes, such as QTimer or functional, and that needs a look. The existing dialog tests themselves are the check that the move changed nothing.